Image decoding caps only the pixel count, not the memory a decode actually holds. A small, highly compressed PNG near that pixel limit can make the decoder hold the picture twice, once in a staging buffer and once in the image. A progressive JPEG of the same size also keeps every coefficient on top. Either can go far past what one decode should ever use. I want each decode to stay under a fixed memory ceiling, to refuse from the header when it cannot, and to report how much it held so tests and the fuzzer can check the ceiling.

Today the PNG path reads every row into a `std::vector<std::uint8_t>` called `rgba`, sized at the full stride times the height, and only afterwards produces the image. So a successful decode briefly holds the picture twice. The only guard is `withinBudget` on width and height against `kMaxDecodedPixels`, forty million pixels or about 160 MB decoded. A picture just under that budget therefore peaks near twice 160 MB. The JPEG path probably has the same two-buffer shape. For progressive files, libjpeg also keeps the whole coefficient array while it gathers scans. None of this is bounded, and a file of a couple of hundred kilobytes can trigger it.

I'll add a hard ceiling, `kMaxDecodeMemory` at 256 MB, and have each decoder add up its needs from the header before it allocates anything. For PNG that is the pixels plus libpng's current and previous rows at up to eight bytes a pixel. For a progressive JPEG it is the pixels plus every coefficient block. A staging buffer would eat half the ceiling, so the decoders write rows straight into the image's own pixels. For PNG, libpng leaves straight RGBA in each pixel's four bytes, and a pass premultiplies it in place. I could simply raise the pixel budget check or lower `kMaxDecodedPixels`. That would punish ordinary photos and still not describe the real cost, which depends on the format. Computing the need from the header keeps the rule honest.

To make this checkable, `decodeImage` takes an optional `DecodeStats*` whose `peakBytes` is the decoder's own accounting. It stays 0 when the decode refuses before allocating. The fuzz target can then trap if a decode ever goes over the ceiling, or if a decoded image reports less than its own pixels.

Edge cases matter. A grey, one-component JPEG has to come out as opaque grey without a detour through a full RGB buffer. Interlaced PNGs still need all passes, and they write into the image rows in place. A progressive JPEG that is refused must report the "too large" code, with the message "image needs too much memory to decode", rather than being mistaken for corruption. A truncated progressive file that does fit should still count its coefficients even though it ends up as corrupt.

The tests should pin the accounting from both sides. For PNG, baseline, grey and progressive JPEGs of 300 by 200, `peakBytes` must be at least the pixels plus any whole-picture buffer. It must also stay under that plus a quarter of the pixels, which leaves room for rows but not a second copy. The progressive figure is counted in 128-byte blocks for luma and both 4:2:0 chroma planes. The luma block rows probably round up to whole MCU rows, so I'll derive the count carefully. The grey image also gets a spot check for its level, equal red and blue, and alpha 255.

For the large case I'll generate a 6300 by 6300 PNG of zero rows with zlib. It sits inside the pixel budget in under 200 kB and must decode with a peak under a hundredth above the pixels. The same dimensions patched into a small progressive JPEG's frame header must be refused with a peak of 0. A 3000 by 3000 claim must not be refused for size, and its peak must exceed the pixels while staying under the ceiling. The fixture helpers are `greyJpeg`, `zeroRowsPng` and `progressiveJpegClaiming`.